The video bit rate test file tests two things at once: the byte scanner that reads the bit rate from the first MPEG sequence header, and the movie stream object that calls it over the stream file and queued files. Its group-of-pictures header is a hand-written byte array rather than coming from the shared stream builder. Its case table also repeats itself: one case per cut point, and a plain MPEG-2 case that the extension cases already cover. This file should cover only the scanner, in less space. The stream-object checks belong with the other stream-object tests.

Today the file has two tests. FromTheFirstSequenceHeaderInReach writes byte buffers with Place and Cat and runs ScanBytes on each, comparing the result with an expected rate. ThroughTheStreamObject builds a CVR_MOVIE over a directory holding VR_MOVIE.VRO, queues an extra file through fnSetAnalysedFileName and fnAddVOBToList, and calls fnGetVideoBitrate at several sector positions. That second test is about how the movie object maps stream positions to files and where the search stops. It is not about header parsing, and it depends on the shared MovieRecord helper. The VRO file tests are being rebuilt around their own Record type in this same change.

So I'm moving the stream-object part out. This file keeps only the scanner, which the header comment will name as vrm::ScanVideoBitrate, and the comment will point readers to test_vro_files.cpp for the path through the stream objects. The checks in that test need to land there with the same expectations. Those are the MPEG-1 rate at sectors 0 and 2, zero from sector 3 because the search stops at the recorded data's end, 9800000 from the queued file at sector 4, zero at sector 6 and at a negative position, and a new disc that does not read the old stream. I still need to confirm that the new home covers them. I don't want to drop them silently.

The GOP constant is eight literal bytes. The shared builder already has ps::GroupHeader, so kGop becomes ps::GroupHeader(false). That avoids a second copy of the GOP layout that could drift from the muxer's. I need to check that GroupHeader(false) really gives a header that does not start with a sequence start code or an extension. The "a GOP follows, not an extension" case depends on that, and so does the case where a zero first header is followed by a real one.

The table has redundancy. The plain "MPEG-2" case, with extension 0 and expecting 9800000, runs the same path as "the extension supplies the upper bits" and its neighbours. Beside the placement, the matrices and the trailing GOP, the difference there is that the upper bits are zero, so it adds nothing. I'll drop it. The four cut cases, at 2, 9, 14 and 18 bytes before the block boundary, differ only in the offset. A loop over those offsets after the table states the intent more plainly: the start code, the header fields and the extension each cross the end of the first read. The loop message streams the cut value, so a failure still names the offset. The case that starts 1000 bytes in, with the read ending 3 bytes past the start, stays in the table with a descriptive name because it also varies the start position.

The loop calls ScanBytes with only a directory and bytes. I need to check that ScanBytes defaults its start argument to 0. If it doesn't, I'll pass 0 explicitly.

The edge cases that matter stay pinned: no header at all gives 0, and a header before the start position is ignored. A header beyond kBitrateScanWindow is not found. Rates beyond 32 bits saturate at 0xFFFFFFFF. A first header whose rate is zero is passed over when a valid header follows. Together with the cut offsets, these pin down the scanner's windowing and read-boundary handling. The stream-object file pins down which file and offset the scanner is pointed at.